In overwrite mode, an upload whose name is already held by a symbolic link does not go in place of that link. Instead it is stored under the next free name ("a1.txt"). This happens whether the link leads to a file, to a folder or nowhere. A stale or dangling link can therefore block a name forever, and repeated uploads pile up as numbered copies.

Overwrite mode should replace the link entry itself with the uploaded file, and must never write where the link leads. Only a folder should still keep its name.

Today `DiskUploadSink::Replaceable` asks `os::EntryKind` for what stands at the name and returns true only for a plain file or for nothing. When overwrite mode finds anything else there, `Finish` logs "Not replacing what is not a file", falls back to `UniqueName(m_name)`, and the file goes to the next free name. A link is therefore treated exactly like a folder: it is kept, and the upload lands at "a1.txt". The current test pins this down, and so does the hostile-server test for the "ow" realm. I think that is the wrong line to draw. Overwrite mode is the user saying "this name is mine". A link is just an entry under that name, and it is no more worth protecting than a file.

The fix I want is to replace the link entry and never follow it. I can decide that by excluding only folders, so `Replaceable` returns whether `EntryKind` is anything other than `Folder`. I prefer this to listing the acceptable kinds, because then any other kind of entry is treated like a file too. That only works if `EntryKind` describes the entry without following links, which is probably what it does given how links are told apart today. I still need to confirm it.

I reject the route of resolving the link and overwriting its target. Writing through a link would put upload data outside the upload folder and change files the folder does not own. The replacement has to happen by moving the temporary file over the name, through `MoveTemporary` with replace set. I need to check that this path replaces the entry itself, in the way a rename does, and never opens the name with truncation. That matters for both ways of producing the file: the unnamed temporary and the named temporary file.

Several edge cases need covering:
- A link leading to a folder must be replaced like any other link, and the folder it points to must stay untouched.
- A real folder still blocks overwrite mode, so the file goes to "a1.txt" and the folder stays. The debug message should then say "Not replacing a folder".
- Make-unique mode is unchanged: the link keeps its name.
- In back-up mode, a link leading to a file should be moved aside to "a Backup.txt" the way a file is, and the upload takes "a.txt". A dangling link in back-up mode keeps its name, and the upload goes to "a1.txt".

I need to check that the back-up path really behaves like this, since it is decided outside `Replaceable`.

The header comment on `Replaceable` has to say that anything but a folder may be replaced, a link included. The hostile test must expect the "ow" realm to end up with a single "a.txt" holding the new data, and no "nowhere.txt" created. The request test gets a new name and a wider table.

That test should check what actually stands at each path, not just which files exist. A small helper using `symlink_status` can report a link with its target, a folder, a file with its content, or nothing. For each case the test should pin:
- the stored path;
- what holds "a.txt";
- what holds "a Backup.txt";
- that "def/kept.txt" still reads "kept";
- that "up/nowhere.txt" never appears;
- that "def" still contains exactly one entry.

Each case should run the unnamed way and, with opening unnamed files forced to fail, the named way as well.